When the UDP server broadcasts, the system loops those datagrams back to its own broadcast receiver sockets. Today they are handed to a binding as if they were incoming traffic, so the endpoint's own broadcasts read as answers. They should be ignored instead.

Right now TBroadcastReceivers::BindingFor maps a datagram to a binding using only the receiving socket and the interface index it arrived on. It finds the receiver that owns the socket, then picks a binding over the first min(bindings.Count(), places_.size()) entries, with a fallback. Nothing looks at who sent the datagram. A broadcast we send ourselves comes straight back on the receiver sockets and is delivered like any peer's packet. The sender's address and port are the only thing that tells it apart. So I am widening the signature to take the source Ipv4 and source port. If the source matches one of our own bindings, meaning the same Port and a ParseDottedIPv4(binding.IP) equal to the source, I return nullptr.

The listener thread already treats nullptr as "drop". That makes filtering here cleaner than adding another check in ReceiveOne. TIdUDPServer::BindingFor now takes the whole Datagram instead of just interfaceIndex, and its header and the call in the listener change with it. One edge case: a binding on the wildcard address probably parses to 0 and never matches a real source, so its echoes may still get through. That needs a look. A test should broadcast from a bound endpoint and check that its own echo is not delivered, while a broadcast from another port still is.